Backup-set column names are spelled out as string literals all over the code: "Name", "ID", "Selected", "BackupFolder", "Status" and the rest. They appear in the table model's column table, in the data module, in the backup and restore runs, and in raw SQL. A typo or a rename in one place compiles cleanly and only fails at runtime, for example as a lookup that silently misses. I want each column name to live in one place, so every user refers to the same definition and a mistake is caught by the compiler instead of by a user.

In this table model, kColumns is a constexpr array of TColumnInfo. Each entry pairs a const char* field name with a title and a width in characters. The field name is turned into a QString wherever it is used. AllFields and FieldOf wrap it in QLatin1String. ColumnOf compares it case-insensitively against the caller's string. headerData compares it with dmodMain_.SortField() to decide whether to draw the sort marker. WriteSelected separately writes QStringLiteral("Selected") into tblBackupSetMain. The same names are also typed out independently in the data module's labels, in the backup and restore runs, and in SQL. Nothing ties these spellings together, so they can drift apart unnoticed.

The fix is a shared header of named QString constants in a fld namespace. Every file includes it and uses names like fld::Name and fld::Selected instead of literals. Here I change the field member to const QString* pointing at those constants. I considered keeping const char* and a separate set of char constants, but that gives two sources of truth. I also considered storing QString by value in the table, but a static array of QStrings copied from other globals depends on initialization order across translation units. A pointer is only an address, so it can be set up statically, and dereferencing it at call time is fine. The array could still be constexpr, because the address of a global QString with static storage is a constant expression even when the object itself is not constexpr, but here it becomes a plain const array.

AllFields, FieldOf, ColumnOf and headerData dereference the pointer instead of wrapping a Latin-1 string, and WriteSelected uses fld::Selected. Behaviour should be identical as long as each constant holds the same text as the old literal. That includes the unusual casing of "LastBackUp", and "SchdNextBackup" and "StatusID", which I need to copy exactly. ColumnOf still compares case-insensitively, but the sort-marker check in headerData uses plain equality. A casing slip there would quietly lose the marker, which is another reason to have one definition. Elsewhere, the data module's validator, label setup, master/detail link and sortField_ move to the constants. Its inline SQL moves behind helpers, and the backup and restore runs switch over as well.

A test should check that FieldOf returns the expected field string for each column and the empty string outside the range 0 to colCount. It should check that ColumnOf finds a column regardless of case and returns -1 for an unknown name. It should check that AllFields lists colCount fields in column order. It should also check that headerData decorates the column matching the default sort field, Name.